The watch simulator always opens directly on the program's window, so nobody can check how the app looks or behaves when it is launched from a watch-face complication. I want an option to start on a watch face that shows the time and this program's complication, with tapping the complication opening the window. It must also be drivable from the control channel, so tests can inspect the face, screenshot it and tap through.

Right now ScreenGestures::perform dispatches every control action against the main window through its ScreenDriver. Once a face window can be loaded and the main window starts hidden, those actions would press controls on a window that is not visible, which is wrong. So ScreenGestures takes an optional face window and keeps a second ScreenDriver for it. At the top of perform I check whether a face exists and the main window is not visible, and in that case I send the action to a separate onFace handler. I use the window's visibility as the state instead of a flag of my own, because the openProgram handler in the startup code hides the face and shows the window. Visibility therefore stays the single source of truth.

onFace handles three actions. "screen" reports the screen as "WatchFace", with no sheet and the face's visible texts. "screenshot" requires a path and writes a PNG of the face. "tapComplication" taps the object named "complication", or returns an error if the face has none. Any other action returns an error telling the caller to tap the complication first. A test should pin down several things: the face shows the descriptor's name and exactly two texts, the time and the complication; "refresh" returns that exact error; and after tapComplication the screen is ContentView with its sync prompt.